The screen-saver preview ignores the "current wallpaper" opening setting. When a user picks the desktop wallpaper as the first picture, the small preview never shows it. It only paints a first picture when the setting is "next picture from the queue". When no wallpaper is set at all, that choice should behave exactly like "None". The preview should show the current wallpaper as its first picture, scaled down the way the whole screen is scaled into the preview and placed the way the desktop places it. Then users see what the full saver will open with.

In PreviewWindow::start the settings are loaded, common palette and paint target are forced, and the backdrop is filled with the background colour. The first picture is painted only when the queue has entries, enterImage is 2, and chooseNextImage() returns -1. An enterImage of 1, meaning the current wallpaper, falls through with nothing, so the preview opens on the plain backdrop. The fix has two parts. First, right after loading the settings, I turn enterImage 1 into 0 when settings::ReadCurrentWallpaper(registry_) returns "(None)", so the rest of the start treats it as "None" from the beginning, including the backdrop choice. Second, I add a loadWallpaper path that runs alongside the queue case and is gated by the same count check.

For loading I reuse imaging::LoadImageFile with a PrepareContext built from the preview's own env, queue, work, settings and buffers, sized to target_. I call it on the wallpaper path with kFormatBmp. I could route this through chooseNextImage, but that pulls a queue entry, and the wallpaper is not one. A direct load pulls no queue entry. If the load fails or working_ does not end up holding one picture, I clear working_ and return false, so paintImage never sees half-loaded contents.

The wallpaper is screen-sized, so I shrink it by the ratio of target_ to the real screen. I compute in long long to avoid overflow, clamp each side to at least 1, and skip the resize when the screen size is zero so there is no division by zero. When the display is shallower than the picture, I apply imaging::ReduceToDisplayColors, which is why display_colors.h is needed. Placement comes from the registry: origin X and Y and tiling go into q.entry. soundChoice is set to 1, which I expect means no sound, since a preview should stay quiet. That writes into the in-memory queue entry, so I should check that the cycle timer later overwrites the entry when it picks the next queue picture. The header also needs the new private declaration.

Tests should cover four cases. An enterImage of 1 with "(None)" as the wallpaper behaves like 0. A valid BMP wallpaper is painted at the scaled size with the registry's origin and tiling. A missing or unreadable wallpaper leaves working_ empty and the preview on its backdrop. An empty queue paints nothing, as it does today.